The program has no way to manage or audition the announcement sound files. The main menu has nothing for them, and the known-window name table has no entries for such windows. Users need a "Sounddateien" window and a file-open window for it, both registered like the other windows so they can be opened, found and closed the same way.

This file holds kNamen, a constexpr std::array of kFensterAnzahl window names. The list ends with frmRennleitung, frmKVPower and frmErgebnis. The window registry creates the sound windows under the names frmSoundfiles and frmSoundOpenFile. The main menu opens frmSoundfiles through forms_.Open. So both names have to appear here too, and I append them after frmErgebnis. kFensterAnzahl must grow by two to match. Since it is the array's declared size, a wrong count probably fails to compile or leaves empty entries. I still need to check where it is defined and what else sizes or indexes by it.

I put the names at the end rather than in the middle. That way any code that relies on the positions of the existing names keeps working, though I should confirm nothing indexes kNamen by fixed offsets. A test should check that both names are in the table. It should also check that opening frmSoundfiles from the menu creates the window and that closing it removes it from the registry.